The register files (the label file and the two giro files) have their own private numbering of the Select and Delete routines, alongside the numbering the register dialogs already use. The two lists say the same thing twice and can drift apart, and any caller coming from a register dialog has to translate between them. Select and Delete should take the dialogs' own routine values directly, with the same meanings as before. Keys should also be cut to the index key length by the same rule the dialogs use. Callers and tests then speak one vocabulary.

Today the register file header declares an enum class Routine with Find, FindRc, Next, Search, Clear, Rc and Prev, numbered 0 to 6. Its comment says they are numbered as the register dialogs number them. Select switches on it, and Delete compares against it. Select handles Find, Next, Search, Clear and Rc, and sends FindRc and Prev to rc 0. Delete looks up the number by key only for Find. Three places cut keys by hand with key.substr(0, storage::kMaxKeyLen): Select, Delete and KeyTaken.

The dialogs already have their own routine type in registers/fixt_select.h, FixtRtnTypes, with FindRtn, NextRtn, SearchRtn, ClearRtn, RcRtn, FindRcRtn and PrevRtn. Rather than keep a mirror enum and a mapping, I drop Routine and let Select and Delete take FixtRtnTypes, brought into the labels namespace with a using declaration. The header comment now points to fixt_select.h for the routine list and says that only FindRtn, NextRtn, SearchRtn, ClearRtn and RcRtn locate a record; the others locate nothing. A cast between the two enums would also work, but it depends on the numbers matching, which is exactly the drift I want to remove. For key truncation I use registers::IsamKeyOf, so the register files and the dialogs cut keys the same way. I should still check in that header that it gives the same prefix as substr(0, kMaxKeyLen).

Behaviour has to stay the same for every case. FindRcRtn and PrevRtn still give rc 0 and locate nothing. Clear still resets rc to 0. Rc still leaves rc unchanged. The switch must still cover every enumerator so the compiler keeps warning when one is missing. Delete with a key that is not found still fails with number 0. A number beyond the file still fails without touching the used count.

Every caller has to move to the registers:: names. That includes the label file tests, the giro file tests, and probably the dialog code, which I still need to search for Routine::. In the tests I only rename the routines. The clear-then-next walk, the create-on-missing Rc select, orphan deletion keeping the other label's key, and deleting outside the file or a missing key all keep their assertions, and they now pin the mapping to the dialogs' values.